The parameter names in this header's step-function declarations use camelCase: roomCount, supplyConc, outdoorConc, totalRoomVolume and outputDue. The matching definitions and neighbouring headers are moving to snake_case. Once that happens, a declaration and its definition name the same parameter two ways, and tooling that checks declaration/definition name consistency will flag it. The header's parameter names should follow the project's snake_case convention so they match the definitions. Nothing about behaviour, signatures or call sites should change. It only needs to read and lint consistently.

The header declares the per-step helpers: RoomFlowTerms, ScaleOutdoorHVACFlows, StepBookkeeping, SetRemovalTerms, ScaledArraySum, LoadRoomFlowArrays and UpdateRooms. Their parameters are named in camelCase, such as roomCount, supplyConc, outdoorConc, totalRoomVolume and output_due's predecessor outputDue. In the implementation file, RoomFlowTerms, ScaleOutdoorHVACFlows, StepBookkeeping and SetRemovalTerms now take room_count, supply_conc and outdoor_conc, and locals such as end_low and sum_high follow the same style. The HVAC mixing header and the flow-setup header are being renamed the same way.

The need is consistency, not correctness. A declaration's parameter names are not part of the function's type, so the compiler accepts any mismatch. A reader jumping from the declaration to the definition, though, sees two names for one thing. A readability check on inconsistent declaration parameter names would also report every one of these. I rename the declarations to the snake_case spellings the definitions use rather than leaving the header alone. The header is where people read the contract, so it should name things the way the bodies do. For the definitions of ScaledArraySum, LoadRoomFlowArrays and UpdateRooms, I still need a look to confirm they use total_room_volume, supply_conc and output_due too.

This is purely mechanical. Types, order, const-ness and references all stay as they are, so there is no change to overload resolution or linkage and no caller needs touching. StepBookkeeping's declaration calls its record scenario while the definition calls it s. I leave that as it is, since it is already snake_case-compatible and not part of this rename. The same goes for the rest of the long parameter lists: f, flows, terms, arrays, sinks, sources and step already fit the convention. Reflowed lines must still fit the width the formatter enforces, which is why the continuation lines keep their alignment under the opening parenthesis.

The doc comments above several declarations still say "rooms 1..roomCount" and mention leavingMass in the HVAC header. Comment text is not checked by the compiler, but it now names a parameter spelling that no longer exists. That probably deserves a follow-up pass so the prose matches the new names.

Since behaviour is untouched, there is nothing new for a unit test to assert. The useful check is that the project builds cleanly and the existing simulation tests give identical results. If the lint configuration includes the inconsistent-parameter-name check, it should report nothing for these functions afterwards.